Adding photos or opening an album is slow with large camera pictures: every file is decoded one after the other on the GUI thread, so the list fills slowly and the window stays sluggish between files. Loading should make use of spare cores while keeping everything users rely on: items appear in the same order, each item gets exactly the thumbnail, preview and size a single-file load gives, broken or missing files still come out as items without pictures, and cancelling stays prompt. Closing or destroying the list while a load runs must not crash.

Today addFiles and openAlbum walk their files in a loop that calls processEvents and then addFile, and addFile calls loadThumbnail, which opens a QImageReader, asks for a scaled read of 320x240 or 240x320 depending on orientation, and then scales that image again to a thumbnail (width 88 or height 79) and a preview (width 320 or height 240). All of that runs on the GUI thread, one file at a time, so with multi-megabyte JPEGs the decode dominates and the event processing between files only happens once each decode is done.

The cause is simply that the decoding is serial and in the GUI thread. The fix I want is to decode ahead on worker threads while the loop keeps its shape. I'll put the decode steps into a separate loader class: a static decode(path) that does exactly what loadThumbnail does but returns QImages plus the image size and an ok flag, and an object built from the list of paths that, on prefetch(i), keeps decodes running for the files ahead of i, hands back the result for an index with take(i), and can stop() pending work. Only QImage crosses threads; turning it into a QPixmap and QIcon has to stay on the GUI thread, so that happens in a new addLoadedFile. loadThumbnail stays public and becomes a thin wrapper over decode, so the single-file path and the loop share one implementation and cannot drift apart.

I'm not parallelising everything up front or rewriting addFile itself. Decoding the whole batch at once would hold every image in memory and make cancel wait on or waste a lot of work; a prefetch window driven from the loop keeps memory bounded and lets cancel drop what is queued. addFile keeps its synchronous behaviour for callers outside the loops, and the common tail of both paths (setting the decoration, preview, size and path roles) moves into a fillItem helper. The loader also gets the current item texts, probably so it can skip decoding files whose base name is already in the list; addLoadedFile still does the findItems check itself, so the duplicate rule stays where it was. For openAlbum I have to read all img_path entries out of the settings array before the loop so the loader knows the paths ahead; the loop still sets the array index for the other fields.

One latent problem gets sharper with threads in play: processEvents can destroy the list, and the loop returns on the QPointer guard, but LoadingScope's destructor then writes m_loading = false into a dead object. LoadingScope will take the owner and keep a QPointer to it, writing the flag only while the owner lives. The loader lives on the stack of the loop, so its destructor also has to cope with being unwound that way and with decodes still running.

Edge cases: a broken or missing file must come back as not ok, giving an item with empty icon and preview and whatever size the reader reported, the same as loadThumbnail; cancel must call stop so in-flight work doesn't outlive the run; results must be taken by index so a slow file followed by quick ones doesn't reorder or swap pictures. The header needs a forward declaration of the loader and the three private helpers.

Tests should pin down order and per-item pictures against loadThumbnail for mixes of slow, quick, broken, missing and already-listed files, cancelling while decodes are in flight, and destroying the list mid-load. A benchmark comparing addFiles with plain scaled reads on one and two threads will show whether the gain is real.